The card-write fuzzer still builds its show the old way. It keeps a separate grid-text object next to the document, resets its rows, syncs them into the document, and then writes the fuzzed animation's name and file into both places. The card context no longer takes the grids, and the document is now meant to be the only owner of slot names and start-up settings. The fuzzer should set up its show from the document alone so it keeps compiling and matches the other card-writing harnesses.

Right now the fuzzer makes a TGridText and calls ResetGridRow for the Anim, Text and Beam rows of every slot. It resets the document's player settings and calls doc.SyncFromEditors(grids), so the slot names come from the grids. It then sets slot 0's filename, name and raw flag on the document and mirrors the name and filename into grid cells 1 and 2 of row 1. It also passes grids into app::TCardContext. With the context losing that member and SyncFromEditors going away, none of this holds together any more. I'll follow the pattern the benchmark, card test helper and core start-up now use. First I reset player settings. Then, for each slot and each of the three kinds, I call editors::ResetSlotRow(doc, kind, i, false). The include moves from document/grid_text.h to editors/slot_cells.h.

Order matters here. The slot reset has to run before slot 0 is filled in, or it would overwrite the fuzzed name and filename. The grid cell writes can simply go. doc.Anim(0).name already carries "Fuzzed", and the filename is on the document directly. The context keeps the trailing nullptr argument this fuzzer passed before. A useful check is that a harmless input still gets written by WriteToCard without hitting the abort. That shows the document-only setup gives the writer a valid named slot 0.